When the MIME package that defines the Velodrix command-file type is not installed, a ".edf" command file is recognised by its name only as a generic type, such as application/octet-stream, or as no type at all. In that case opening postboxes can hand the command to whatever hex viewer or text editor is the default for the generic type. That is wrong. Such a command should not go to an unrelated program; it should fail as "no associated application" and stay in the work folder. An application registered for the command-file type itself should still receive it.

The hand-over to the desktop resolves the ".edf" command file to a MIME type and then looks up the associated application. When the shared MIME package is missing, the type lookup probably falls back to a generic type. application/octet-stream is the likely one, and text/plain may also appear through content sniffing of the plain "Command=OpenPostboxes" text. The lookup then finds whatever is registered for that generic type. An unrelated viewer would be launched with our command, and the result would be reported as kCommandHandedOver.

The fix belongs in the hand-over logic, not the tests. I need to decide on the command-file type, kType, directly and not rely on what the MIME database infers from the file name. A tempting alternative is to keep using the inferred type and blacklist octet-stream and text/plain. That would not be enough, because other generic or sniffed types could still slip through. Asking for applications of kType explicitly is the cleaner approach, and it should still work when the type is unknown to the database: an entry listing kType in its MimeType line must still be found. Where the change goes exactly, and whether fncOpenPostBoxes uses a shared helper, still needs a look.

For the tests, a fixture derived from PrivateDesktop points XDG_DATA_DIRS at an empty temporary directory, so that no MIME package is visible. One test registers defaults for octet-stream and text/plain. It expects kNoAssociatedApplication, no received files, and exactly one work file whose content is the written command with CRLF. A second test adds an entry for kType next to a hex viewer and expects the hand-over, one received file, and an empty work folder.